The show options panel (display mode, keep-ratio box, delay scroll bar and its label, background colour, shuffle/loop/pause-message boxes and background music) is built and wired twice, once in the setup window and once in the maker window. Each copy sets its own defaults, its own delay range, its own handlers that enable "Keep Ratio" and relabel the delay, and the maker reads and writes every control by hand when saving or loading a show. The two copies can drift apart. I want both windows to share one definition of these options, so their defaults, behaviour and saved values always match.

Today the maker's options() builds a ShowSettings field by field from Strech_Opt, Ratio_Chk, Shuff_Chk, Delay_Scroll, Palette, Loop_Chk, Message_Chk, Music_Chk and Music_Txt. setOptions() pushes a ShowSettings back into those controls, including the radio pair, the delay value and the palette colour. For shuffle, loop and pause-message it also presses or releases the matching toolbar button. Setup_Frm repeats the same setup: it checks Maintain_Opt, disables Ratio_Chk, gives Delay_Scroll a range of 0 to 60 with a start value of 5, and carries its own Strech_Opt_Click, Maintain_Opt_Click and Delay_Scroll_Change handlers. The maker also keeps its own Update_Delay with the "Forever" / "1 Second" / "N Seconds" wording, and its own music chooser that refuses names containing a double quote.

My plan is one shared options type, kept in each window as options_, that holds that window's controls. Its prepare() sets the defaults and range, settings() and setSettings() do the conversion, and connectHandlers() lets Setup_Frm keep its own click callbacks. I keep this object a plain holder of the existing widgets rather than a new widget class, because the two windows lay their controls out differently: Setup uses twips rects, its picker is called Picker, and its scroll bar is a StepScrollBar. Music_Txt stays outside the object and goes into settings() as an argument. The toolbar mirroring is maker-only, so setOptions() first applies the settings and then reads each box's checked state back to press or release the button. Music_Btn_Click moves to a shared chooseMusic helper, while the maker still supplies its own refusal message. I also drop the Update_Count calls in Load_File and Clear_Click; the count probably now follows the list model itself, which still needs a check.

Tests should cover several things. A ShowSettings value should survive a round trip through setSettings and settings unchanged. Loading a show should enable Ratio_Chk only when stretch is on, update the delay label, and leave the toolbar buttons matching the loaded shuffle, loop and pause values. Both windows should start with the same defaults.